A project that uses a designer's own profile records only its index in the profile catalogue. Opened on a machine whose user profile folder lacks that profile, or holds different values for it, the project silently designs with another profile or different values. Projects should carry the profile they were saved with, so they open and design the same everywhere.

The project input fields are walked by ForEachProjectInputField, and this file holds the generic visitors CopyField and CompareField plus KAIKKI_data::Restore. A new field joins the walk: Profiles.Carried, a vector of ProfileCopy under the CarriedProfiles descriptor for groups 252 and 253. Each visitor needs an overload for it, or the walk stops compiling. Copying is plain assignment. Comparison can use ProfileCopy's defaulted operator==, so the vector compares element by element. I add these overloads here rather than building a special path, because undo, change detection and restore all already go through these visitors.

Restore reloads the catalogue when the standard changes and then copies the input. The catalogue's appended carried entries depend on Carried, so after CopyInput I call Profiles.RebuildCarried() before DiscardResults(). Otherwise a restored selection could point at a carried entry that no longer exists. That this rebuild keeps SelectedProfile pointing at the right entry probably still needs a look. Tests should check that changing Carried marks the input as different, that copy-then-compare reports the inputs as equal, and that an undo restores the carried entries.